The tool's session headers pull in the full host SDK (max.h) and forward-declare Texmap themselves, so every file that includes them gets the SDK. The --time range check also hard-codes the host's time infinities at the call site. I want lighter headers and a shared check on whether a tick count is in range.

This header includes max.h only for a few host types, TimeValue among them, and it forward-declares Texmap itself. Other session headers do the same, and one of them also pulls in iparamb2.h, the module loader and the scene headers. I am replacing those includes with the project's own app/session/host_types.h. I assume it supplies TimeValue and the Texmap declaration, so the local forward declaration can go. Files that actually used SDK symbols through these headers, such as the one that builds map descriptions, now need to include imtl.h or grey_maps.h themselves.

The option parser checks --time against TIME_NegInfinity + 1 and TIME_PosInfinity - 1. That is the only reason it needs the SDK constants. I am adding isTickInTimeRange(long) next to isFrameInTimeRange so the constants are used in one place. The bounds are inclusive at the ends that are one tick inside the infinities, which matches the existing check exactly. A test should accept both of those values and reject the infinities themselves with the same "--time ... is outside the host's time range" message as before.